Installing factory presets writes many preset files into each bank folder, and each atomic write also syncs its folder, so a folder holding many presets gets synced many times over. Each folder that receives writes should be synced exactly once, Factory included with Default.vyr, so installation stays durable without the repeated syncing cost.

Today writeFiles returns nothing. For every entry that is either in a factory bank or missing as a regular file, it calls replaceFileAtomically, which probably syncs the parent folder after each rename. installFactoryPresets then writes Default.vyr into Factory the same way, so the Factory folder gets synced again. I'll pass FolderSync::no to those writes and have writeFiles return the folders it actually wrote into, each added once with addIfNotAlreadyThere. I add a folder only when the write succeeds, so a failed write doesn't cause an extra sync. Returning early when the root can't be created gives back an empty array.

The caller owns the syncing. It adds Factory when Default.vyr is written and runs syncFolder over the set on every exit path, including the early return when createXml fails. The header comment needs to say the folders are not synced yet. A test should use the folder-sync seam and check that a first install syncs exactly Factory and Qor, two folders in all.